When an export written to a file with `-o` is interrupted by a signal such as a hang-up, interrupt or terminate, it leaves a hidden ".<name>.<pid>.part" file beside the target. The same happens when the export is killed with kill -9. These leftovers pile up in the user's directory and are never cleaned. An export cut by a catchable signal should leave no part file and no finished output. A part file left by a dead process should be removed the next time anything is exported to the same file.

Today OutputFile writes into ".<name>.<pid>.part" next to the target and removes it only in its destructor when nothing was committed. A signal ends the process without running destructors, so the part file stays. A kill -9 cannot be handled at all. The scratch-file path already deals with this: a signal handler built on plain system calls unlinks files whose paths sit in static buffers, and the next export cleans up what a dead process left. I want the same two halves for output files.

For catchable signals I'm adding a separate gOutputFile buffer and an OsRemoveOutputOnTermination call, rather than reusing OsRemoveOnTermination. That avoids clobbering a scratch file registered at the same time. The handler is installed for SIGTERM, SIGINT and SIGHUP only where the disposition is still SIG_DFL, so a command that notes those signals and ends by itself keeps its own handling. Passing an empty path from the destructor forgets the file. A path too long for the buffer is simply not registered, and the Windows stub does nothing.

For kill -9, the OutputFile constructor lists ".<name>.*.part" including hidden and system files and parses the pid between the prefix and ".part". It skips our own pid and removes a file only when OsProcessAlive says that process is gone. Non-numeric middles are left alone.

The process test seeds a stale part file with pid 999999999, which is probably not a running process. It then starts an export big enough to observe its own part file and checks the stale one is already gone. After sending SIGHUP, it expects no part files remain and no out.csv exists.